Two test files check that a saved or loaded gaiji pattern is drawn as Shift-JIS 0xF880. Each one repeats about fifteen lines that set up an image, a font and a device context, draw the character, and count the dark pixels in one column and elsewhere. When that drawing setup changes, both copies have to be edited by hand. The drawing-and-counting step should live in one shared place that both tests use, and the checks each test makes should stay as they are.

Right now this gaiji test builds a 16×16 white RGB32 QImage and wraps it in an image DC. It selects a 16-by-8 SHIFTJIS_CHARSET fixed-pitch font, draws "\xF8\x80" with text_out, and frees the DC and font. It then counts pixels with qGray below 128, split into column 7 and everything else. The kvtw gaiji test does exactly the same, except that its column is 3. Other textwin tests are also being moved onto a shared window fixture, so this duplication stands out.

I'll put the draw-and-count into a helper, draw_16_dot_char, in a shared test header under tests/textwin. It takes the byte string and the column index. It returns something that is empty when drawing fails, so ASSERT_TRUE(ink) does the job the old ASSERT_TRUE on text_out did. When drawing succeeds, it exposes in_column and elsewhere. The column has to be a parameter because the two callers check different columns. The pass/fail thresholds stay with each caller, not in the helper: this test wants all 16 rows dark in column 7, while the kvtw test accepts at least 12 in column 3. Both require zero dark pixels elsewhere. The helper has to free the DC and font on every path, including when text_out fails.

The assertions themselves don't change. This test still expects 16 dark pixels in column 7 and none elsewhere, then calls clear_external_char_patterns. The kvtw test gets the same replacement. I'll need to check that the new header's include path works from both test targets.